Tests that serve a fake person or title page with a picture have no real image bytes to offer. The download drops any picture under 1024 bytes, so a small or plain image is thrown away. Tests need a shared way to make a real JPEG big enough to be kept.

The shared test header has small helpers like ClearSettings and LoadNumberedLanguageTexts, but nothing that builds picture data. With the person download now wired into the cast pane and the person form, tests want to check that a downloaded picture arrives. The picture download probably rejects anything smaller than 1024 bytes, and a plain or tiny image compresses far below that. So I make the image from random pixels, which JPEG cannot squeeze much. I encode it into a QByteArray through a QBuffer at quality 90. Building it in memory avoids keeping a binary fixture file next to the tests.

I seed QRandomGenerator with a fixed value so every run gets the same bytes. I OR each pixel with 0xFF000000 so the RGB32 image is fully opaque. The caller still chooses the width and height, and a very small size could still fall under the limit. If the JPEG image plugin is missing, the save leaves the bytes empty. A test using the helper should therefore check that the size is over 1024 first. Then it should check that the person form, after DownloadInfo, shows the downloaded picture.